The rewind benchmark does not measure what the program actually does each frame. It saves a machine that never advances, then pushes one of 256 states captured beforehand. Once every 256 pushes the states wrap back to the first one, which gives an unrepresentative difference. It also reports only one combined time. I want the benchmark to time the real per-frame sequence: the demo plays a frame, the state is saved, and that snapshot is pushed. It should report the save and push costs separately, along with the typical difference size, so work on speeding up rewind can be judged on realistic numbers.

Today BM_HostRewindSaveAndPush plays 256 frames of demo.bin before the loop and stores each state. Inside the timed loop it calls machine_state_save on a machine that no longer runs, writes into `snapshot`, and then ignores that buffer. It pushes `frames[next]` instead and cycles through the ring. The save therefore always copies an identical, cache-hot machine. The push compares buffers that sit in memory unrelated to anything the emulator just touched. At the wrap, the push diffs the 256th state against the first, which is probably a far larger difference than a single frame makes. The single number it reports cannot tell me whether save or push dominates. That matters now that I am reworking both: the diff scan that skips equal stretches, the push that updates `newest` in place, and the sample-ring writer in the state save.

What I want instead is for each iteration to mirror the frame loop. It runs machine_run for TICKS_PER_FRAME and drains the audio with take_samples, without timing either. Then it times machine_state_save into `snapshot` and rewind_push of that same `snapshot`. Caches are left as the frame left them, and every push carries exactly the one-frame difference. I could exclude the frame with PauseTiming/ResumeTiming, but those are expensive and noisy compared with a save-and-push costing microseconds. So I take steady_clock readings around the two parts, feed their sum to SetIterationTime, and register the benchmark with UseManualTime. I keep the split in two accumulators. The save part includes DoNotOptimize on the save result, and the push part includes ClobberMemory after the push.

The outputs are per-iteration averages reported as counters: `save_us` and `push_us`, both from state.iterations(). `diff_bytes` is history.bytes_used divided by history.count. I guard that division with count greater than zero, since an aborted or empty run would otherwise divide by zero. The history keeps the program's limits, REWIND_MAX_ENTRIES and REWIND_BYTE_BUDGET. Memory stays bounded however many iterations the framework picks, and oldest entries are dropped as they would be in play. That means diff_bytes reflects the retained window rather than every push. The frame counter is an int32_t that only counts iterations. I should still check that the demo keeps producing meaningful frames over a long run instead of settling into an idle state, since that would shrink the measured differences.

The benchmark itself checks nothing. Correctness of the faster scan and the in-place update belongs in the rewind diff tests. Those should pin that runs still match the byte rule when changes fall next to the 256-byte block edges. They should also pin that a history pushed with sparse changes pops every state back exactly, with its frame number.